The info fuzz target runs slowly: about a third of its time goes to the song-length model walking events, and the summary around that model is what this target is meant to exercise. Cut that share so the fuzzer spends more executions on the summary code.

Today the target's LIMITS cap the song-length model at 60'000'000 µs and 20'000 events. The comment calls that tight for speed, as in the song_length target. But event walking still takes a third of this target's time. The model's own behaviour under realistic limits belongs to the song_length target, which checks the model itself. Here the model only has to produce a result for the summary to report, so a much smaller event budget costs nothing in what we test. I'm dropping events to 5'000 and leaving the time limit alone. Lowering time instead would probably leave event-dense inputs just as slow.

The comment has to change too. It should no longer claim this target matches song_length's limits. It should say these limits are tighter and why. Inputs that used to end at the event cap will now end sooner, so the summary should see a limit-reached outcome more often. That is fine, and perhaps it helps, because it exercises that branch.

Related time sinks are being trimmed alongside this change. The JSON checker's comparisons get no coverage instrumentation, and file runs in another target are sampled by a byte hash. What a check should pin down is that the summary stays valid and consistent when the model stops at the new cap.